The main frame source has two anonymous namespaces back to back for no reason. The comment on the loop that clears the status panes when the last editor closes is said twice and never says which pane is the insert mode. Tidy both, with no change in behaviour.

Right now `fnIsEditorBar` sits in its own anonymous namespace. That namespace closes and a new one opens straight away for `kTwxNetScanDelayMs` and the helpers after it. Two blocks give no extra scoping, so I'll merge them into one and add a blank line after the opening brace. In the close handler, after the editor toolbars are hidden, a loop over panes 6 and `kStatusCursor` clears each label that `fnGetStatusPane` returns. Its lead comment says "cursor and insert mode", and a trailing comment repeats that in the other order. I'll fold everything into one lead comment that says pane 6 is the insert mode.

The code hints at a cleaner fix: a named constant for pane 6 to match `kStatusCursor`. Pane 6 is probably used elsewhere, though, so that rename is a wider change and I'm leaving it out. The loop, the panes and their order stay exactly as they are, so nothing new needs a test. Alongside this, a frame test that checks the download-image message goes online first. It also waits non-fatally, so the upload dialog still closes if the wait fails. That test is separate from this tidy-up.